The macro-recording hook in the edit control only accepts a callback to run, so every caller that records a markup insertion or transform as one macro step has to wrap its work in a lambda. That nesting is awkward, especially for conditional recording. Callers want to mark a scope instead, keeping the behaviour unchanged.

Today EditControl::runAsMacroStep records the step if recording is on, bumps programSteps, runs the passed std::function, and a scope guard drops the count again. In MarkupWiring::run this forces me to build an apply lambda holding the Hourglass and the Einfuegen/EinfuegenOne choice, then either hand it to runAsMacroStep when replaysByName(command) holds or call it directly. DocumentCommands::insert and EditWiring::runTransform nest their whole runSteps blocks inside a lambda the same way. I'd rather turn the hook into an RAII scope object, whose constructor records and increments and whose destructor decrements. It holds a QPointer so the destructor skips the decrement if the control is gone. Copying is deleted.

For the conditional case in MarkupWiring::run, a std::optional that I emplace only when replaysByName is true keeps a single code path for the insertion. The header drops <functional> and needs <QPointer>. All three callers move to the scope. The existing test of nested steps should become two nested scopes inside a block. It should still show that only the outer step is recorded and that the control's own commands inside the scope record nothing.